The tree builder's test comparing the fast build against the plain every-candidate build never exercises the multithreaded paths. The threshold at which a node's work is shared among threads is a fixed 1024 primitives, and the seeded test scenes are far smaller than that, so any divergence caused by threading goes unchecked. The test should drive the fast build through the threaded paths on these small meshes, and still require trees identical to a single-threaded build.

Today `parallelPrimitives` is a static constexpr 1024 on `KdTree`. A node that large or larger shares the counting of its primitives among the processor's threads. The builder is also going to build two children side by side when both are at least that large. `BoundedRunsGiveTheTreesOfTestingEveryCandidate` already builds each seeded mesh twice: once fast, with bounded runs, corner ranges, a growing 8-entry block pool and `longWindows` lowered to 16, and once plain, testing every window at every candidate. With a constant 1024 threshold, these meshes never reach the threaded code, so the equality check says nothing about it.

The header is becoming a per-instance `std::int32_t parallelPrimitives`, with a comment saying the trees are the same for any value. In the test I set it to 64 on the fast tree, so that nodes and subtrees of these scenes are shared among threads. On the plain tree I set it to the int32 maximum to keep that build single-threaded. The plain build is the reference, so it should stay as simple as possible, just as `longWindows` is already pushed to the maximum there. Lowering the threshold per instance is better than growing the scenes past 1024: it keeps the test fast and keeps the degenerate, grid-aligned and sliver cases that are its whole point.

The test comment needs updating so it says the fast trees are built on several threads and the plain ones on one. The check itself is unchanged: the trees must be the very same. That also pins down that parallel child building and shared counting are deterministic regardless of scheduling, while the pool keeps growing.